The shared docstring for FilterSymbols and ExcludeSymbols calls the argument a "symbol specification". That wording reads like a formal type, and it does not match how the rest of the text and the API describe what callers pass. It should use a plainer term, consistently, so users understand what they are passing.

kFilterDoc is appended to the docs of the filter functions. It opens by defining "a symbol specification" as a str, a tuple (str,) or (str, ListedExg), or a list of these. It then says the call returns False, with filtering off, when "the specification is unusable." The rest of the paragraph talks about marks in UserData2 and about a symbol being "entered" for listed exchange 0. So "entry" fits the surrounding language better than "specification", and I want both mentions to agree.

I am only changing wording, so behaviour and semantics stay the same. Both occurrences have to change together so the definition and its later reference still match. I should grep the other docstrings and any README or stub files for "symbol specification" and probably update them too. No test pins docstring text unless one asserts on __doc__, which is worth a quick check.